Some source lines in the HTTP update code run past the project's line-length limit. Examples are the scheme check in parseHttpUrl and the size guard in SocketHttpGetter::get. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In parseHttpUrl the condition that rejects anything not starting with "http://" sits on one long line: a size check plus a case-insensitive prefix comparison. In the read loop of SocketHttpGetter::get, the throw for responses larger than kMaxBodyBytes + kMaxHeaderBytes is also a single overlong statement. I break the `||` condition after the operator. I move the throw onto its own line under the `if`, which keeps the brace-less style the neighbouring deadline check uses. The comparisons, the `>` bound and the message texts stay exactly as they are.

Other files get the same formatter treatment. The Qt getter's switch cases collapse onto single lines. The date helpers wrap the parts array and expand isDigit into a block. So this is one consistent style run across the project, probably driven by the formatter config and not hand-picked edits. No new tests are needed. The existing URL-parsing and oversized-response tests should pass unchanged, which confirms nothing but whitespace moved.